The component registry can only build objects from factories compiled into the program, so suite functions delivered as plug-ins in a folder next to the executable cannot be created by ProgID. Registry lookups and object creation should also find components that plug-ins provide, letting the suite's functions ship separately.

Today ComponentRegistry keeps a map of factories keyed by the upper-cased ProgID. The contains method checks only that map, and create throws CannotCreateObject when the ProgID has no factory there. Nothing lets the registry learn about components outside the binary. I mean to give the registry an owned catalogue of plug-ins, held through a unique_ptr so the header can forward-declare it. That means the constructor and destructor must be defined in the source file. I also add a method that hands a folder and a ComponentHost to the catalogue. The program's main function must then build a host from the context and point the registry at the plug-in folder beside the application directory, after the built-in components are registered.

Both contains and create should consult the plug-ins, and create should consult them first. If a plug-in can provide the ProgID, it wins over a same-named built-in factory. That is a deliberate precedence, and I will make a note of it. A plug-in's object may not set its own ProgID, so when create finds it empty it fills in the requested name. I still need to check whether the catalogue's provides matching is case-insensitive like the map. Tests should pin these down: a plug-in ProgID is reported by contains and created, an empty ProgID is back-filled, plug-ins take precedence over factories, and unknown names still throw.